After an update, the summary of counts mixes line counts and file counts under bare labels like "Stored", "Excluded" and "Unreadable". Because of this, users cannot tell whether a figure counts lines or log files. Each label should say plainly which one it counts.

Today updateCountsText builds the summary as "Lines read", then bare "Stored", "Excluded" and "Unreadable". It adds "Not web requests" and "Older than the requests stored before" only when those counts are above zero. It ends with "Log files that could not be read" when any files were unread. Only the first and last labels name their unit. The middle ones sit between a line count and a file count, so they read ambiguously. I'll put "Lines" in each line-count label ("Lines stored", "Lines excluded", "Unreadable lines", "Lines that are not web requests", "Lines older than…"). I'll leave the file label and the conditions for the optional lines unchanged, and add a short comment so later labels keep to the same rule.

The tests match on these exact strings, so both need updating. One is the run-driver case, which builds the full expected counts block. The other is the check that looks for parts of the shown message, where the "Log files that could not be read: 1" fragment stays. The tests should still pin the "\nLines read: 0" exclusion and the absence of "\r".